The keyed collection holds every item in its own heap block and keeps a separate hash map of key nodes pointing at them. That means many small allocations and a lot of memory for large collections. I want a leaner layout that keeps look-up by key and by position fast and keeps the Collection's behaviour and errors exactly as they are.

Today `CKeyedCollection` stores each entry behind a `std::unique_ptr` in `m_vecEntries`. It indexes keys in a `std::unordered_map` from the folded key to an `Entry*`, which works only because entries never move. The copy operator rebuilds that map entry by entry, and moves are defaulted. I want the entries stored inline in the vector, plus a compact hash index of positions with a count of keyed entries. The index would probably rely on `host::HashNoCase`, so I am extending its test to cover every length and capitals in any place. Once entries live inline, the index stores positions, and removing an item has to shift the positions after it down. Removal becomes O(n), and the header comment should say so. `Entry` needs real move and copy assignment, and copy can then be defaulted.

The risky parts are moves and removals. A hand-written move has to leave the source empty and usable, with the keyed count reset and no stale slots. Removal has to keep every key pointing at the right item when unkeyed entries sit between keyed ones. The test mixes keyed and unkeyed items and move-constructs the collection. It reuses the moved-from collection with a key that differs only in case. It removes by position and by key, checks every remaining key and a position, then move-assigns and confirms that the removed key is gone.